In the RSS page's list, a title with no Persian letter in it, such as a title from an English feed or one holding a number typed in spaced groups, is shown out of order. The list is right-to-left, so "1   2222" comes out with the groups swapped, the long group before the single digit. Titles like these should read in the order they were written, left to right. Titles that do contain Persian should look the same as they do now. Latin feeds are common, and reordered numbers and words are misleading.

The RSS page fills its tree widget, lv, with feed titles in column 2, and the widget lays out right-to-left. A string with no strong right-to-left character takes the paragraph's direction, so the spaced digit groups of "1   2222" end up in reverse order on screen. The same fault shows up in the record grids, and the shared fix is a helper, ui::InWrittenOrder. It wraps a non-empty value that has no R, AL, RLE, RLO or RLI character in a left-to-right embedding and returns any other value unchanged. The RSS page probably needs to pass each title through this helper when it sets the item text. That call site is in the page source, and I still need to find it.

I prefer the helper over changing the layout direction of the whole list or of that column. A per-column direction would break Persian titles. Deciding per string, the way the helper does, leaves mixed and Persian text exactly as it is. Wrapping only the displayed text also keeps the stored RLink and the other fields untouched. One thing to check: hints or copying may use the item text, and the invisible embedding marks would then travel along with it.

The test should look at what is actually drawn, not at the string. I put an item with "1   2222" into lv, show the page, grab the viewport and find the runs of ink inside the item's rect using the shared InkGroups support. There should be exactly two groups, and the narrower one, the single digit, should be on the left. This matches the DBGrid test for the same case. The test has to process events before the grab so that the paint is up to date.